When files are separated into per-CNPJ folders, an alphanumeric CNPJ is reduced to its digits. Its folder name loses the letters, so two different companies can share one folder. The folder should be named by the whole CNPJ, letters included.

Today TArquivosConf::GetPath, when FSepararPorCNPJ is on, passes the CNPJ through SoDigitos. If that leaves nothing, it falls back to SoDigitos of the certificate's CertCNPJ, and then appends the result as a subfolder. That was fine while CNPJs were all digits. With the alphanumeric format, stripping the letters mangles the identifier. Two CNPJs that differ only in their letters could end up in the same folder, and some could end up with a folder named by a partial number. The rest of the code base is moving to CaracteresCNPJ from xml/CNPJ.h for this reason: the SSL check, the generator and the certificate reading.

I'll use CaracteresCNPJ here too, for both the document CNPJ and the certificate fallback, so folder names match what the certificate path now reports. I'm not validating here. GetPath only builds a path, and an empty result still leaves the folder unset as before. Numeric CNPJs should probably produce the same folders as before, which is worth pinning in a test. A test should also check that an alphanumeric CNPJ given with punctuation yields a folder named by its fourteen letters and digits.